Replacing a range in the rich edit document slows down on long texts under Wine: every replacement first moves the caret to the range's start, even when it is already there. Appending text in chunks to a multi-megabyte box should not pay this cost on every call.

Today DoReplaceRange always calls SendSelection(start, start) before aiming the range and inserting the replacement. The comment gives the reason: some text object models delete between the range and the selection's anchor, or lose their place, unless the caret stands at the range's start. That guard has to stay. But Wine finds a character position by walking the paragraphs from the top, so each selection move costs time in proportion to the text's length. The benchmark now fills the source box with repeated ReplaceSelection calls on 64 KB chunks instead of one WM_SETTEXT. There the caret probably already sits at the insertion point after each chunk, so the move is pure overhead.

I read the current selection with EM_EXGETSEL into a CHARRANGE. I move the caret only when cpMin or cpMax differs from start. A non-empty selection that begins at start still gets collapsed, so the guard's intent holds. I keep the check in this one place rather than inside SendSelection, because other callers may rely on an unconditional send. It is worth checking whether EM_EXGETSEL itself walks paragraphs under Wine, since that would cut the gain. A test should confirm that a replacement with a selection elsewhere or a non-collapsed selection still moves the caret and inserts correctly. The chunked fill in the benchmark shows whether the speed-up is real.